The program pulls in the accessibility, OLE automation and shell libraries as soon as it starts, even though most sessions never use them. A screen reader may never ask for the window's accessible objects, and a web link may never be opened. Every launch still pays for loading those modules in memory and startup work. I want them loaded only at the moment something actually needs them: the first accessibility request, or the first address opened. What the screen reader hears and what opening an address does must stay exactly as they are now.

Right now the accessibility code calls the system directly. AccessibleObjectFromWindow builds the parent objects of the panel and the client, and the real push-button children. LresultFromObject hands client_ and panel_ back from AccessibleWindow::answer. SysAllocStringLen and SysAllocString make the BSTRs for names and the "Press" default action, and VariantInit clears every out-VARIANT. GameHost::openAddress calls ShellExecuteW. Because these are ordinary imports, the loader maps oleacc, oleaut32 and shell32 at process start, whether or not anyone touches accessibility or links. That is the cost I want gone. It fits the same concern as the chunked ink measurement in CaptionPainter, which avoids a bitmap that would take megabytes.

My plan is a small header, on_demand_calls.h, with thin wrappers. Each wrapper resolves its function from the right module the first time it is called and reuses it after that. Most call sites keep their shape and only change names: accessibleObjectFromWindow, lresultFromObject, emptyVariant, allocatedString; shellExecute also drops the arguments openAddress never varies. A linker delay-load setting is the other approach I considered. It would need no source changes, but it puts the behaviour in build configuration, probably ties it to one toolchain, and its failures show up as exceptions rather than return values. Explicit wrappers keep the policy visible in the code.

I am keeping the wrapper surface as narrow as the call sites need. SysAllocString is only used for the literal "Press", so I drop it. The literal goes through the length-taking allocator with a length of 5, which makes one entry point to resolve. shellExecute takes only the owner window, the verb and the target. The null parameters and the SW_SHOWNORMAL show state move inside it, because openAddress never varies them. VariantInit needs nothing from oleaut32 in practice, since all it does is mark the variant empty. emptyVariant can probably just set the type to VT_EMPTY inline, so clearing out-parameters never loads a module at all. Clearing happens even on the gone() and failure paths, so that matters.

Failure paths need care. If a module or function cannot be resolved, each wrapper must fail the way its caller already expects. The object-creation wrapper should return a failing HRESULT and leave the out-pointer null, since get_accParent has already nulled it. The allocator should return a null BSTR. For lresultFromObject, a failure code still flows through the std::optional in answer(), which matches how a direct failing call behaves today. The shell wrapper can simply do nothing. Resolution should happen once and be cached. These calls come through window messages and COM methods on the window's thread, so I don't expect concurrent first calls, but I'll check whether any other thread can reach them.

Other things have to follow. The import libraries for these modules should come out of the link settings once nothing references them directly. Otherwise the static imports, and the early loading, may quietly come back. I also need to search the rest of the project for remaining direct uses of these functions, or of anything else from the same modules, because a single leftover import would defeat the whole point. In game_host the shellapi.h include gives way to the new header.

A test should check two things. It should confirm that oleacc, oleaut32 and shell32 are not loaded after startup and rendering, and that they appear only after a WM_GETOBJECT for OBJID_CLIENT or the panel id, or after openAddress. It should also pin down unchanged behaviour: bstrOf keeps the exact UTF-16 length, including embedded characters; the default action reads "Press"; out-VARIANTs come back as VT_EMPTY on every early return; and the parent and child objects still resolve.